The uninstaller has three pages (the optional comment page, the page for choosing what to remove, and the removal page) that have no French text. French users would see these pages missing their wording or in another language. Please add French strings for all three pages so the French uninstaller reads as fully as the English, German and Hungarian ones.

Today the French string header stops at the order-form strings, ending with D2051_CLOSE. Nothing covers dialog pages 2013, 2014 and 2015 of the uninstaller. Those pages are getting their strings in the English, German and Hungarian headers at the same point, so the French file needs the same identifiers. Otherwise the French build probably fails to compile, or the pages come up without text. I am mirroring the block order and names exactly: D2013_INTRO, D2013_SEND, D2013_NOTE, the D2014 choice strings with their _INFO descriptions, and D2015_INTRO and D2015_DONE.

For the wording, I follow the English meaning but use terms French users already know. "Terminer" matches the Finish button named in D2051_CLOSE. The ampersand accelerators have to stay on distinct letters within each page: E for Envoyer, and U and T for the two choice buttons. The file's character encoding also still needs a look, so that accented letters like "é" and "à" come out correctly. A check worth running is a build with the French resources, then opening each of the three pages and confirming the text fits and the accelerators don't clash.